The header that describes the object-module model (segments, groups, publics, references, fixup kinds, the module itself) has its trailing comments padded by hand to a far column. That padding does not match what the project's formatter produces, so the file is not formatter-clean, and any later edit to these structs will drag in unrelated whitespace churn. I want the file brought into the formatter's own layout, with no change to any declaration, default value or comment wording, so that future diffs to it show only real edits.

Right now the structs in this header, TSegment, TGroup, TPublic, TRef, TFixup and TModule, and the TFixupKind enumerators, carry end-of-line comments that were lined up by hand, several at one wide column regardless of how long the declaration is. A formatter run instead aligns consecutive trailing comments only within a block of adjacent commented lines and puts them two spaces after the longest declaration in that block. So the file as it stands differs from the formatted output, and the next person who touches it gets a noisy diff.

The cause is purely layout: nothing about the types is wrong. In TSegment, for example, className sits alone between uncommented lines, so its comment should follow two spaces after the declaration, while frame and length are adjacent and should share one column. The same pattern applies to offset and segment in TFixup, where selfRelative is separated from them by the kind line and therefore gets its own spacing, and to name and translator in TModule. The enumerators Offset16 through HighByte form one block and should align to the longest name.

I could have fenced the file with formatter-off markers to keep the wide column, but that hides the file from the tool for good and the hand alignment buys nothing a reader needs. Reformatting to the tool's output is the simpler, durable choice. I also keep the comment text exactly as it is; the wording about DUP(?) holes, AT frames, 1-based indexes and the COMENT translator string is still accurate, and rewording it would mix content with whitespace.

The edge cases are the formatter's own rules: comments separated by an uncommented line do not align with each other, and no line should exceed the column limit after the move. The longest one, the selfRelative comment, stays on a single line after shrinking its padding, so nothing wraps. Multi-line block comments above data and after target are untouched. Since only whitespace moves, every field keeps its type, order and default, and the inline FixupSize function and the enums keep their values, so nothing that includes this header needs to change in response; other formatting or helper cleanups elsewhere in the tree probably go along with this, but none depends on it.

There is no behaviour to pin with a new test. What matters is that the whole project still builds and the existing linker, object-writer and listing tests still pass unchanged, which they should since no token changes, and that running the formatter over this file afterwards reports no differences.